The options dialog tests have grown long and repetitive, and that makes them harder to maintain than the dialog itself. Each test builds its own shop and data module by hand, the helpers branch separately for every kind of control, and several table rows or whole tests check behaviour that other tests already cover. I want the file trimmed to the checks that actually guard the dialog: the settings round trip, odd input, the counter reset, the password guard on the database file, language choice and password change. Those guarantees must stay intact, with less setup and fewer near-duplicate cases.

At present `init` creates a `TestShop` and a `TRpx2Data`, opens the database file, and keeps both in separate unique pointers. `makeLogo` exists only to write a blue picture. The sibling GUI tests for lists and summaries are being moved onto a shared fixture that holds the shop and its open data module together. I will use that fixture here too, as `m_s` holding `shop` and `data`, so `init` and `cleanup` each become one line. `config()` then reads through `m_s->data`. The round trip needs only one logo, so I will write that image inline and check that `save` succeeds. A failed save should fail the test on the spot rather than show up later as a puzzling logo mismatch.

`shown` and `enter` contain a separate branch for `QLineEdit`, `QPlainTextEdit` and `QSpinBox`, and a last branch that assumes a `QCheckBox`. All of these controls declare a user property: text, plain text, value and checked. My plan is to read and write through `metaObject()->userProperty()` and keep special cases only for the radio pair, the combo box, and the two file choosers that go through `FakeUi`. When reading, a non-bool value becomes its string form. A bool still maps to "S" or empty for `LogoStretchCheckBox` and to "1" or "0" for everything else. When writing, QVariant turns "1" and "S" into true, and empty or "0" into false, so that case collapses as well. I will wrap the write in `QVERIFY`, since a failed conversion should not go unnoticed. One thing to watch is the spin box. The old code typed into its inner line edit and read `text()`, and now the integer `value` is read and written. The stored values in the round trip are plain numbers, so this should be equivalent there. The odd-input test drives its own typing and will need a look to confirm it does not depend on these helpers.

Because `#include <QtWidgets>` covers the separate widget headers, that long list can go. The `rpx2data.h` and `<memory>` includes can probably go with it, once the fixture's header brings them in. Check that before relying on it.

Several cases repeat a rule another row already pins. The negative-days row sits next to the letters row. Negative and zero rates are covered by the too-small and empty rows. Clearing a tracking URL is the trivial case. The whole `logo` test goes as well. Dropping it means losing the check that a missing logo is reported once with its reason and that the path is kept, so I should confirm those behaviours are worth keeping out. `texts()` and `restartMessage` each have only a couple of users, so I will write those strings out in place.

`databaseFileChoice` is currently a table of four rows. I will turn it into a single sequence on one form with the password set to "Řeka7". First the lowercase attempt is refused with "Neplatné heslo!" and the chooser is never consumed, so `fileNames` still holds two entries. Next the right password meets a cancelled chooser and the name stays old. Then the right password and a chosen file update the edit. Throughout, every prompt must be masked, and the config changes only on OK. The rows for no password and a cancelled prompt do not carry over.

In `passwordChange`, I will pack the three typed fields into one "|"-separated column and compare the joined message texts using `QTEST`, which lets an empty message mean none. The cancelled row is dropped, so every handler returns Accepted. For the language test, I check that there are two messages and that the first one is the exact missing-file text. The tests still have to pin down the round-trip values, the restart message that appears twice, the counter-reset refusal, and the password state after each row.